In the smallest window the Cleanup screen keeps the findings list and the inspector side by side. The list gets too narrow, so finding titles are cut, including one long word such as "Docker-Festplattenabbildungsdatei". The reason a finding's tool cannot run here is cut as well. When the page has no room for a usable list beside the inspector, the inspector should move below the list and take the list's full width. Every title and every tool reason should then show in full. When the window is made wider again, the side-by-side layout should come back, and wrapped inspector text should keep all its lines in both places.

Today `CleanupView` places the checklist and the inspector next to each other whatever width the page has. The inspector's width stays fixed. At the width the smallest window gives its content, the checklist gets what is left after the inspector and the spacing, and that is too little. Titles wrap word by word, and a word longer than the line is cut. The reason a finding's tool is unavailable is a long sentence, and it is cut in its row instead of wrapping whole. The cause is the layout, not the text: the list is given less width than its rows need.

I want a small arrangement object, a list-and-detail layout, that decides the placement from the width it actually has. If the page minus the horizontal margins reaches a threshold, the list and the inspector stand side by side. That threshold covers a list 520 wide, the 320-wide detail and the spacing. If the page is narrower, the inspector goes below the list, after the spacing, at the list's full width. I prefer this to shrinking the inspector or eliding titles harder. A narrower inspector would cut its own paths and details. Eliding would break the rule that names are never cut. The constants for the threshold, the detail width and the spacing should live on the layout so that tests can reason about them. `CleanupView` exposes its arrangement so a test can ask whether it is side by side.

The tricky case is the order of events. A picture builds the view, a finding is inspected before any layout has run, and then it is drawn. The view is also resized narrower and then wider again. Any part of the inspector with height-for-width has to be measured again when its width changes, in both directions. Otherwise a detail that took two lines beside the list and one line below it keeps the wrong height, and its text is cut. I probably need to invalidate and re-query heights on each switch, not only on first show. The inspector's own label wrapping for the tool reason needs a look too, so that the row grows to hold the whole sentence.

Other parts move with this. `ViewPicture::render` has to lay the view out at the requested width, so the arrangement can decide before painting. The snapshot cut check across every language should now include findings that are held back, with their reasons. A reason may lose its end but never the name of its tool. The overview should probably count held-back amounts separately as well, but that is a separate concern from this layout.

The test builds a report with three additions:
- a tool reason long enough to wrap, set on a finding;
- a stored detail that takes two lines beside the list and one below it;
- an extra finding titled with the long German compound.

It inspects the first finding before any layout, then renders at 1044, 760 and 1044 again. At each width it computes whether the layout should be side by side from `kHorizontalMargin` and `kSideBySideWidth`, and checks that `sideBySide()` matches. It checks the inspector's width: the detail width when side by side, the arrangement's width otherwise. It checks the list's width: the arrangement's width minus 340 when side by side, the full width otherwise. It checks the inspector's y: level with the list, or below it plus the spacing.

Using a `CutRecord`, it fails if any cut text is a title, a word of a title, or the tool reason. Finally, every visible height-for-width part of the inspector must be at least as tall as its `heightForWidth` at its current width. That last check catches stale heights after the narrow-then-wide round trip.